The subtitle-area detector's tests are hard to read and maintain. The test class declares its slots at the top, and the bodies sit further down as out-of-class definitions. A reader has to jump between the declaration list and the definitions, and the two can drift apart. The other test suites (fast scan, worker, scenario) are moving to one layout, so this file should match it: each test reads in one place, where it is declared. Test behaviour, row names and assertions must stay exactly the same.

Right now `TestSubtitleAreaDetector` has a `private slots:` section that lists only prototypes: `findsTheBandInClips_data`, `findsTheBandInClips`, `nothingWithoutSubtitles` and `stillPicturesAlone`. Each one is then defined after the class closes, with a `TestSubtitleAreaDetector::` prefix. It works, but every test exists twice in the file. The one comment outside a test body ("Without a video: text that comes and goes is found, a logo that never changes is not.") sits on the out-of-class definition, far from the slot list. The fast-scan, worker and scenario suites are getting the same treatment, with slot bodies written inside the class. This file should follow so the suites read alike.

My plan is to move each body into the class under `private slots:` and drop the separate declarations. I'm choosing this over the other direction, keeping declarations and tidying the definitions, because that leaves the duplication in place. For a QtTest class nobody calls these slots from another translation unit, so a separate declaration list gains nothing. moc handles slots with inline bodies the same as declared-only ones. The `Q_OBJECT` macro, `QTEST_MAIN(TestSubtitleAreaDetector)` and the `#include "tst_subtitleareadetector.moc"` at the end stay as they are.

The bodies themselves must not change. `findsTheBandInClips` still fetches `clip` and `upperHalf` and builds per-row truth from `subtitlePixels` on the `.subs.mkv` fixture at 640×360. It still checks that the detected band lies inside the frame, sits in the expected half, is narrower than 640 and is centred within 2 pixels of x=320. It still checks that at least 99% of subtitle pixels fall inside the band and that the height is at most twice the truth span. `nothingWithoutSubtitles` still expects no band for `area_none.mp4` and `not_a_video.mp4`. `stillPicturesAlone` still uses the logo-only, intermittent-text and single-sample detectors with the same bounds (top ≤ 144, bottom ≥ 160, height ≤ 48). Only the indentation changes, one level deeper, and I'll keep the continuation lines of the long `QVERIFY2` message aligned.

One detail needs care. Member function bodies inside a class are parsed in complete-class context, but that only covers class members. Free helpers such as `fixture`, `subtitlePixels` and `stripes` still have to be declared before the class, or name lookup fails. They are probably defined in the earlier part of the file, since the old out-of-class bodies came after the class anyway. Still, I should check that none of them is declared between the class and the old definitions. The `_data` function must stay paired with its test and keep the `_data` suffix so QtTest finds it. The comment on `stillPicturesAlone` moves with its body.

Nothing outside this file needs to change for this test. The build picks up the same source and the same moc output name. The sibling suites get the same restructuring independently, and it follows the same rules: bodies unchanged, only their location moves.

For verification, the aim is that nothing observable differs. The suite should report the same three test functions and the same four data rows ("subtitles at the bottom", "subtitles at the top", "beside a static logo", "above a scrolling ticker"), with the same pass/fail outcome as before. A clean compile with no new warnings, followed by a run showing identical test and row names, is enough to show the move lost or altered nothing.